The selection report layer still depends on the whole interactive Session. Its header declares session-based helpers that build report options, the RESULTS header, data line, location names and titles straight from the session, and the selection index can be built from a Session as well. The report code should work only from analysis data, settings and area sets, with the shell doing any reading of the session. That way the report layer can be used and tested without a live session.

Today the report header forward-declares Session and offers reportOptions, two session overloads of representationReport, resultsFileHeader, analysisTitle, reportLocationName, reportDataLine and reportContext, all taking a Session. The implementation includes the session header. It reads the grid type name, the group code, excludedLevel, the cells' names (cut to 17 characters) and the card sole areas out of the session. The data-only representationReport already takes a ReportContext and ReportOptions, so the session versions are only adapters sitting in the wrong layer. SelectionIndex has the same problem with its Session constructor. In the area-set code, isRepresented and seedRequest also reach into the session.

I'm moving the adapters to the shell, probably into a new report-inputs header there, rather than keeping thin session overloads in the report code. analysisTitle stays in the report code, since it is pure logic over Settings, the measure code and the AreaSet. It now takes those three directly, plus facts, instead of pulling them from s.settings, s.map.measureCode and s.areas. The shell gets soleAreas and a selectionIndex(Session) that clamps cells to the workspace cell count minus 2, as the old constructor did. runMainRun shares that helper. Every caller of the removed functions has to be pointed at the shell versions, and that still needs a careful sweep. Tests should check that analysisTitle returns facts.title when it is set, and otherwise the same strings as before for each code. They should also check that the shell-built context reproduces the header with its 79-character rule and the data-line text.